The scanner's settle wait slows down every test program. In these tests the photos are written whole before the scanner looks at them, so the wait only adds delay. This test program should read files at once. Only tests of files still being written should keep the real wait.

In initTestCase this test program gives itself a throwaway home and clears settings. It leaves the scanner's settle window at its default. Each photo the scanner finds is probably put off for that window before being read, even though the test wrote it whole in one go. The other test helpers are moving to a zero window with setSettleWindowForTesting(0). This program starts its own setup instead of going through those helpers, so it needs the same call. That means pulling in FileManagerPrivate.h and setting the window in initTestCase, before any scanner pass. A comment there should say why zero is right.

I set the window once per program rather than per test. None of these tests writes a file slowly, so there is nothing here to scope back to the real wait. Tests that do need it, like the growing-file ones elsewhere, set kSettleWindowMs themselves and restore the test value afterwards. What a test should pin down is that photos written before a scan are read in the first pass without stalling.